When a program that started a server child process ends without calling `stop` (it aborts, crashes, or is killed while waiting for the server to become healthy), the child keeps running as an orphan. It lingers, holds its port and resources, and has to be cleaned up by hand. The child should always end when the program that started it ends, on Linux and on Windows. That must hold even when the child was started from a short-lived thread, as the engine does, without the child being killed early.

Today the child lives exactly as long as the handle's owner keeps it. The existing test shows that dropping or moving a running `ChildProcess` cleans up after itself, but that cleanup only runs when destructors run. An `abort()`, a crash or a SIGKILL of the parent skips all of it, and the child is reparented to PID 1. The spawn path needs a guarantee that comes from the kernel rather than from our own code running at exit.

On Linux the obvious tool is a parent-death signal of SIGKILL set in the child between fork and exec. It has one trap. The kernel sends that signal when the thread that forked the child exits, not when the whole process exits. The engine starts the server from a thread that finishes soon afterwards, so a plain `PR_SET_PDEATHSIG` would kill a healthy server moments after startup. The fork probably has to happen on a thread that lives as long as the process. I still need to check where `ChildProcess::spawn` forks today and which thread runs it. I also need to close the race where the parent is already gone before the child sets the signal, probably by comparing the parent pid after the call. On Windows the equivalent is probably a job object that kills its processes when the last handle closes, and that side gets its own test.

The first test has to watch a real program die without stopping its child. I need a small probe executable, passed in by path as `MURLA_ORPHAN_PROBE`. It spawns a child, prints the child's pid to stdout and then aborts. The test marks itself a child subreaper, so the orphan comes back to it instead of PID 1 and it can `waitpid` on it and see how it ended. The probe's stdout goes through a `pipe2` with O_CLOEXEC, duplicated onto fd 1 through posix_spawn file actions. The test reads until EOF, checks that the probe died of SIGABRT, and parses the pid. It then polls with WNOHANG, up to 500 times 20 ms. If the child is still there, the test kills it itself and reports that it outlived its program. Otherwise it expects death by SIGKILL. Afterwards it turns subreaping back off and checks `no_children()`, so a failure leaks nothing into later tests.

The second test pins the thread trap. It spawns `/bin/sh -c "exec sleep 600"` from a `std::thread`, records that thread's tid and joins it. Joining is not enough to be sure the kernel has finished tearing the thread down. So it polls until `/proc/self/task/<tid>` disappears, again up to 500 tries, and asserts that it is gone. Once that holds, any signal the thread's end would send has already been sent.

To tell whether the child was killed, the test sends SIGTERM and waits. A pending SIGKILL would win over it, so a wrongly killed child would report SIGKILL. The expected text from `exit_status_text` is "signal: 15 (SIGTERM)", which proves the child was alive until our own signal.

The test file needs the extra headers for fcntl, spawn, prctl, optional and thread, plus a declaration of `environ` for `posix_spawn`. The build has to compile the probe and define `MURLA_ORPHAN_PROBE` for both the Linux and the Windows tests. The Windows test expects the probe's exit code to be 3 after its abort.